The FailedWriteLeavesNoFile test has a section that only runs for non-root users and depends on directory permissions being enforced. Its result therefore changes with who runs it and on which filesystem. The test should be deterministic and give the same result for everyone.

Right now FailedWriteLeavesNoFile checks a write that fails against an existing directory. It then checks geteuid() and, when not running as root, makes "folder" owner read/exec only. It asserts that writing "folder/out.pdf" fails, restores owner_all, and checks the folder is still empty. That part depends on the environment. It is skipped under root, which is common in containers and CI, and it relies on the filesystem honouring POSIX permission bits. So the same test covers different things on different machines. If a permission restore is missed after a failed assertion, the temp directory could also be hard to clean up.

I'll drop that block and, with it, the <unistd.h> include, which only served geteuid. The "write to a directory path fails and leaves nothing behind" check stays. So does the disk-full case, which is the more important one: a partial file is removed and an older file at the target is kept. Whether an unwritable-directory failure needs coverage some other way still needs a look, but I won't add a root-dependent branch for it.